When an edit in the preset browser's detail column cannot be written, nothing tells the user. This covers a tag added, an author committed with Enter, and notes committed as the rename box opens or another preset is chosen. The folder may be read-only, the disk full, or the file gone. The column then keeps showing the edit as if it had been saved, and leaving the browser drops it silently.

What is wanted:
- Each failed edit says why on the browser's line, and the column shows what the file really holds.
- Leaving the browser with an unwritten edit is held back once.
- A rename or paste whose new name cannot be written into the file is undone and says why.
- Saving over a preset in a linked pack, or saving a new preset beside it, is refused like the other changes inside a linked pack.

Today `DetailColumn::commitEdits` copies the field texts into `meta_` first and then calls `metaWriter`, ignoring whether the write worked. The column therefore believes its own edit even when the file never changed. The writer itself, `writePresetMeta`, only returned a bool, so there was no reason to show. I am giving the writer an error code and having the column report the failure as "Could not save the author of", "the notes of" or "the author and notes of", depending on what differs. After a failure the column goes back to the file's contents. My job in this file is to pin that behaviour down through the browser as a person meets it.

For a full disk, this file has a private `limitFileSize` that ignores SIGXFSZ and sets RLIMIT_FSIZE to a fixed 1024 bytes. The runner helper elsewhere repeats the same signal-and-rlimit dance with its own size. A fixed 1 KiB is wrong for the new cases. What I need is a limit equal to the current file's size, so that any edit that makes the file grow fails with "File too large" while reading still works. So I am moving this into the shared child-process support as `zvtest::fileSizeLimit(bytes)`, which returns the prepare function for `inChild`. The old save test passes 1024, and the new ones pass `text.size()`. That also lets me drop the csignal and sys/resource includes here.

The detail-edit test crosses three obstacles with four edits on Factory/Bass/Wobble.
- The obstacles are a read-only folder (run through `becomePlainUser`, since root ignores permissions), the size limit, and the file removed.
- The edits are a Dark tag from the tag cloud, author "Bo" with Return, notes "deep" then the rename icon, and both fields then choosing Sub.

Each run happens in a child, so the limit and the changed user do not leak into the parent. It reports the status line plus name, author, notes and tags, and I compare that against `getPresetMeta` of the preset shown afterwards. For the last edit, that is Sub, because the choice still goes through.

After each run the parent restores the folder's write bit and rewrites Wobble if it is gone. It then checks that the bytes are unchanged and that the folder holds only Low, Sub and Wobble. That last check matters: a failed atomic write must not leave a temporary behind.

Leaving the browser gets its own test, covering CLOSE, Escape and a double click on the row. With the file removed and notes typed, the first leave must not close, cancel or activate, and the line must say "Could not save the notes of \"Wobble\": No such file or directory." The second leave must go through. It should, because the column now shows the file's contents and has nothing unwritten. I reset the counters between ways and rewrite the file before each one.

Rename and paste grow the file by their new name: "Mine Longer" as the rename, and "Pasted Preset" replacing "Mine" inside the pasted text. Under a limit equal to Mine's size, the rename box stays open with the reason and the shown name stays Mine. The paste reports on the line and leaves User holding only Default and Mine, with Mine's bytes intact.

The linked-pack refusal test gains saves named Far and Near. Both must report "Could not save" with the path inside the pack plus the linked reason. Afterwards the pack's preset must still read as `presetText("Far")`. A `keepShots` helper writes 1x and 2x PNGs when ZV_SHOT_DIR is set, so a person can look at the failures; a failed write there is ignored.